The public header is the only contract callers have, and it leaves out refusals they run into. It does not say that a line, curve or close needs a current point, that painting with no path writes nothing, what pl_OpenPdf does with a page size that has no area, or why sc/SC fail inside a form or pattern cell. Shadings that PDF does not allow are also not refused when they are created. I want such shadings refused with 3058 and path segments without a start refused with 3004. The header should state each of these rules, including the codes 3046, 3038, 3030 and 3033.

The header's comments describe the happy path of most calls and leave the refusals implicit. For path construction they only say that segments are recorded and pl_Paint or pl_PathClip writes them. For pl_CreateShading they only say 3058 covers a type or count outside its range. A caller who calls pl_LineTo first, or builds an axial shading with no function, gets no warning from the header. That shading can end up as a document that readers reject. I want the comments to match what the library enforces, and I want the library to enforce what PDF itself demands.

For shadings, the store already bounds counts and pointers in CheckCounts. I will add a second pass, CheckTypeFields, after the functions are resolved. It needs the resolved component count because the function-count rule depends on it: either 1 or one per colour component. Types 1 to 3 must have a function. Domain is either unset or 4 values for type 1 and 2 values otherwise. Coords must be 4 values for type 2 and 6 for type 3. Meshes need bitsPerFlag in {2, 4, 8} for every type but 5, bitsPerCoordinate in {1, 2, 4, 8, 12, 16, 24, 32} and bitsPerComponent in {1, 2, 4, 8, 12, 16}. decodeCount must equal 4 plus 2 times the number of colour values, which is 1 with a function and otherwise the component count. Type 5 also needs verticesPerRow of at least 2 and no more than the data can hold. I will count whole vertices of 2·bitsPerCoordinate plus colour values times bitsPerComponent bits, packed without padding. That is the most any reading could find, so the check never rejects data a reader would accept. The arithmetic is done in int64_t so extreme widths cannot overflow. Every failure records kEmptyShading, which is 3058. That keeps one code for "this shading is not acceptable" instead of adding codes callers would have to learn.

Path segments are refused at the call with 3004 rather than left for the output to carry a broken "l" with no "m" before it. Refusing at the call points the caller at the mistake. The current point comes from pl_GraphicTo, pl_Rect or pl_Circle, and painting or clipping ends it. The path recording code probably needs to track this state explicitly; I still need to look at how it resets on pl_Paint and pl_PathClip. pl_Paint and pl_PathClip with no path recorded should write nothing and still return 0.

The other comment changes only spell out rules the header left unstated. pl_PopState with nothing open does nothing and gives 0. pl_OpenPdf gives 3046 for a side of 0 or below and makes no file. pl_GetCurAssignedFont is empty before any character was missing. pl_ImpPdf_Initial gives 3038 for a header after PDF 1.5, and import refusals leave a message without counting against the document. sc and SC take as many values as the colour space in force takes. Forms and pattern cells start without a space, so there sc and SC give 3047, and a Pattern space gives 3052. Named destinations never defined by pl_SetNames make pl_ClosePdf fail with 3030 for outlines and 3033 for local links. Each of these sentences has to be checked against the implementation before I commit to the wording.

Edge cases to cover: a pl_LineTo right after a pl_PushState on an empty path, and a segment first thing inside a form. For shadings: a type 5 shading with dataLength 0, and negative or huge bit widths such as INT32_MIN and INT32_MAX, which must be rejected without overflow.

Tests should pin each of these. Each segment call first on a page, after a paint, after a clip and inside a form should give 3004, while sound paths should still produce one page. Painting without a path should succeed with nothing written. A table of shadings that break each rule should give 3058. I will also widen the fuzzer to shading types 1 to 7, with odd bit widths and coords counts, so it reaches the new checks.